Several source lines in the version-resource generator tool run well past the column limit the rest of the codebase keeps. One is the CP1250 key conversion; the other builds the header text with the section name. They read poorly and break consistent formatting. They should be wrapped to the project's style, with no change in behaviour or in the generated output.

This tool reads the version resource text and converts each key and value to code page 1250 with plat::toCp1250. It then builds the block with plat::MakeVersionBlock and writes a C++ array placed in the section named by plat::VersionSectionName. Two statements overflow the line limit. One is the key built from "StringFileInfo\\", the table name and the left part of the line. The other is the QStringLiteral header whose .arg() call trails the last string fragment. The cause is only layout. The same reflow is going through other sources: long ternaries are realigned, trailing comments get single-space padding, and short bodies are joined onto one line. That points to a formatter pass rather than hand edits.

For the key, I break after the '=' and indent the call on the next line. I do not pull out a temporary, because that would change code, not just layout. For the header, I move .arg() onto its own continuation line under the QString out declaration. The concatenated literal fragments stay exactly as they are, so the emitted source text is byte-identical. No semantics change. A check should pin down that the generated array file is the same as before for a given input.